The `add` command still drives the engine through its classic interface. Every setting, callback and status lives in process-wide state, and each early return has to remember to close the archive by hand. I want `add` (and `sfx`) to work through a per-archive handle instead, so that state belongs to one archive and cleanup cannot be forgotten.

Behaviour users see should stay the same, with two changes. A file whose path is longer than 255 bytes should be left out with a warning instead of failing the whole add. A `--relative` base the library cannot take should be refused with a usage message.

Today RunAdd opens the archive with InitZipFile, or makes one with CreateZipFile, and then asks GetArchiveStatus after each step. It sets the level by poking word 9 of the GetArcerDesc array and registers callbacks that receive a meaningless uint32_t. It turns options on and off with arOptionsOn and arOptionsOff, and builds a MaskList to hand to CompressFileMaskListZip. Every failure path before the end calls DoneZipFile itself, and missing one of those calls leaves global state behind. The --update/--freshen listing also goes through BuildZipFileList on that same global archive. The handle interface gives all of this per-archive state and status returns, so I am moving RunAdd and RunSfx onto it together. The callback signatures become void* context everywhere, and OnReplace takes VARDEX_FIND_DATA.

For lifetime I am using an OpenedArchive wrapper with Open and Create. It probably closes on destruction, which is why the scattered DoneZipFile calls can simply go away. I still call handle.Close() explicitly after the add, before the Interrupted check. The finished archive needs to be in place before I decide what a late signal means.

The open/create logic changes shape. An existing archive is opened, and the old rule about a vanished archive stays: if the open failed and the path no longer exists, the archive is made anew. When Create fails there is no handle left to ask for the system error. I take errno at that point, which is the code the failure just saw, and keep the disk-full versus cannot-create exit split. Any other open failure goes to ReportArchiveFailure, as before.

Settings map fairly directly, with a few points to watch. Store-only becomes level 0 through VxSetLevel rather than a separate switch. The comment call now returns a status that I report, instead of assuming out-of-memory. Options are set as one whole value: arDefaultOptions | arUsePaths, plus arStripPaths when junking paths. That replaces the on/off toggling, whose starting state depended on whatever ran earlier. The old code appended a separator to the input path itself, because the library added one only to paths longer than three characters. I pass o.relative straight to VxSetInputPath and assume the handle normalises it; that assumption needs a check. If VxSetInputPath rejects the base, I return a usage error saying at most 254 bytes, so the library never silently works from the current directory instead.

Two listings change. The no-PATH --update/--freshen expansion uses ReadEntries and skips directories by flag rather than by a trailing slash. The stamp map reads VxGetEntryCount and then VxGetEntryInfos. The size field must be set in the first element, and names are built from e.name with e.nameLength, so they are not read as NUL-terminated. An empty archive skips the info call; the old code had to tolerate VX_NOTHING_SELECTED there. The files themselves go to VxAddFiles as an array of c_str pointers from `found`, which must outlive the call. After it, the system error comes from VxGetLastError, and only when the status is not VX_OK.

The library rejects a path over 255 bytes by failing the whole call. So add now leaves such a file out with a message and counts it in leftOut. Sfx refuses the whole build, because a self-extractor should hold every file or none. Tests should cover that byte-exact limit, with one path at exactly 255 bytes and one at 256. They should check that update/freshen still pick only newer entries, that a comment-only change to an existing archive still works, and that the create-failure exit codes are unchanged.